The real-display tests drive the program with xdotool, and each test spells out the same keystroke sequences by hand. Each one answers the start-up "Error!" message about a missing line list, waits for the file dialog, types a path, opens the Project menu, exits, and checks the exit code. These copies have already drifted: some carry failure messages or explanatory comments and others do not. I want these shared steps written once in the fixture so the tests read as the scenario they check. Timing or key changes should then be made in a single place.

Today every RealDisplay test repeats the same start-up ritual. It waits for the "Error!" window to get the focus, presses Return, waits for the named file dialog, and sleeps 500 ms because a loaded machine may still be laying the dialog out. To leave, it focuses "Tombasil 2.1.3", sleeps 500 ms, sends alt+p, sleeps 300 ms, sends x, and expects WaitForExit() to return 0 with the log attached. The copies differ in small ways. The second test adds "the calibration list is asked for next" to one assertion. The first test explains the sleep before only its second dialog and names the Exit item only in its own copy. The third test's loop omits both.

I will add four protected helpers next to Log(). AnswerMissingList takes the dialog title and covers the message, Return, focus wait and settle sleep. Its first assertion says which dialog the message precedes, so one generic message stands in for the ad hoc ones. TypeFileName types m_sFolder plus a name with the same 20 ms delay and presses Return. OpenProjectMenu focuses the main window and opens the menu with the existing sleeps. ExitFromMenu calls OpenProjectMenu, presses x, and expects exit code 0 with the log.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helpers therefore return void, as gtest requires for fatal assertions. Every call of AnswerMissingList, OpenProjectMenu and ExitFromMenu in the tests is wrapped in ASSERT_NO_FATAL_FAILURE so a missing window still stops the test instead of typing keys into whatever has the focus. Inside ExitFromMenu I check HasFatalFailure() after OpenProjectMenu and return early, so x is never pressed when the main window could not be focused. I considered returning bool and asserting on it, but then the failure message would point at the call site, not at the wait that timed out. The void-plus-wrapper pattern keeps the failing line visible.

The third test does not exit directly. It opens the Project menu and then presses p to move between items, so it uses OpenProjectMenu on its own and only calls ExitFromMenu at the end. Its loop over the two dialog titles passes a const char*, which converts to the helper's std::string parameter. The calls that press Escape stay in the tests, because cancelling is part of what each scenario checks, not part of the shared answer. The same goes for the alt+o Open button and the "File format error!" check.

TypeFileName passes only the bare name. The folder prefix and quoting come from m_sFolder as before, so names with single quotes would still break the shell string, the same as now. That holds for the existing names "Neon.asc", "Lines" and "Neon". The helpers are const where they only read state. ExitFromMenu is left non-const, probably because WaitForExit records the child's status.

Nothing about what the tests check changes. The Tombasil.ini assertions after exit stay as they are, and the timings and keystrokes stay identical, so the same runs should pass or fail as before. What to confirm afterwards is that each test still compiles and behaves the same. A deliberately wrong dialog title should now fail the wait for the dialog, abort the test, and send no further keys.